The game server's text scrambler always uses its built-in default key, so operators cannot set a different one. The server should instead take the key from the module's settings document in the instruments folder. It should fall back to the default when no setting exists, and it should log a refused value without ever writing the value itself.

Today StartServer builds a CGameServer, wires in the quote bus and the listen-failure handler, and starts it. Nothing gives the server a scrambler key, so it keeps the default it is built with. The server now exposes SetScramblerKey and defaults its member to ScramblerKey::defaultKey(). That means the module only has to read the configured key and pass it in before Start, while the socket thread has not yet touched it. I'll add a ReadScramblerKey helper on CTamveldModule. It uses CCoreModuleWrapper to find the FOLDER_INSTRUMENTS path and returns the default key if that path is empty. Otherwise it calls Tamveld::readScramblerKey on moduleSettingsPath(folder). I'm keeping the parsing in that settings code rather than in the module, so the module only logs.

For edge cases: an empty folder falls back quietly. A problem string reported by the reader goes to WriteCoreLog under "Tamveld", and that text must never contain the key. I'm relying on the reader returning a usable key even when it reports a problem. Tests should check three things: a missing document gives the default key, a valid entry reaches GetScramblerKey, and a rejected entry produces a log line without the value.